The load-diagnosis test cannot be relied on to build. Its staging helper and its table of cases use `far` as a parameter and field name, and the Windows headers the test pulls in (it uses `DWORD` and the `ERROR_*` codes) probably turn that word into nothing. On top of that, the two expected sentences, one for "neither in the application nor in the system" and one for "in the application but cannot be loaded", are each spelled out twice. I want the test to compile cleanly and to state each expected sentence once, while keeping every case and expectation it checks today.

The test stages a small application for each row of `cases`: `stage_application` copies the main module and the chain DLLs into place, then uses a `far_kind` value to decide what sits at `far_dependency.dll`. That value is called `far`, both as the function's parameter and as a field of `diagnosis_case`, and `switch (far)` reads it. The Windows headers have long defined `far` (and `near`) as empty macros left over from 16-bit pointers. With them included, the parameter probably loses its name and the switch becomes `switch ()`, which does not compile. That is the likely reason the test breaks, and the reason to move away from that word.

The smallest sound fix is to rename the identifier rather than fight the macro. Undefining `far` locally would depend on include order and could surprise other code that still expects the macro. Renaming the enum would not help either: `far_kind` and `far_path` are separate tokens that the preprocessor leaves alone. Only the bare word `far` is affected, so I rename the parameter, the struct field, the switch and the call site in the test loop to `far_file`. I also reword the comment above `stage_application` to match, so it refers to the new name. That name says what the value controls: which file, if any, ends up at the far dependency's place.

While I'm in the table, I want to remove the duplicated sentences. "A DLL that is nowhere" and "the main module in a folder" expect the same text. So do "a dependency that is text" and "a dependency made for 32-bit x86". Each copy is a long string literal split over two lines. If the diagnosis wording ever changes, one copy could easily be edited and its twin missed. I'll pull them into two namespace-scope `constexpr wchar_t` arrays, `nowhere` and `unusable`. The `needs` field is a `const wchar_t*`, so the arrays decay into it directly. Rows that expect no sentence keep `nullptr`, and since those rows never touch the constants, the check of `needs` stays the same for them.

There are a few things to keep an eye on. The constants have to hold exactly the current text: the through-chain with 'chain_first.dll' and 'chain_second.dll', the spacing where the literals join, and the final full stop. Otherwise the expectations shift without anyone noticing. The other fields stay as they are in every row, including the odd-looking 32-bit row, which passes `ERROR_MOD_NOT_FOUND` as the error but expects `ERROR_BAD_EXE_FORMAT` to be reported and the flag set to true. The row order has to stay too, because the staging name is built from the row's index (`&c - cases`) and each staged application needs a directory of its own.

The diagnosis code the test exercises is being reworked in the same change: its search state, the header reading in the module-image reader, and a fatal-load path that now takes a leading message. The test's view of it stays the same, though: a `load_diagnosis`, the sentence after "'<main module>' needs ", the flag, and the reported error. So the test stays as it is beyond the rename and the shared constants. I should still check that nothing else in the test directory names a `far` parameter or field.

The test should keep pinning down exactly what it pins today. For each staging, it checks whether a sentence is produced and what it says, down to the chain and the final phrase. It also checks the flag, and that the reported error is the one expected, even when the given error differs from it. The eight rows stay the same cases as before; only the identifiers and where the sentences are written down change.